The shared canvas algorithms are meant to be the reference that the faster block paths copy exactly. Today, though, the small rules those paths depend on live as private copies in several places. These rules cover 64-bit coordinate range checks, clamping, the absolute radius, whether a block misses a target, and where a 24-bit row block lands. The bottom-up 24-bit row load is also written out per class. The copies can drift, so a block path may disagree with the reference. Each rule should exist once and be usable from both sides. Drawing a colour-keyed canvas onto its own device context should behave like blending does.

Right now `FitsInt` and `ClampToInt` sit in an anonymous namespace in the shared algorithms source. The drawing file keeps its own `FitsInt` and its own `AbsoluteRadius`. `MissesTarget` spells out its four comparisons inline. `PutDib24` repeats the same off-canvas test against the canvas size, after checking `HasPixels` and a null `rows`. `DibCanvas::LoadDib24Rows` holds a full loop of its own. That loop checks `DIB24_ROWS_FORMAT`, computes a stride padded to four bytes, walks the rows bottom-up and keeps each word's top byte. The other pixel-buffer classes probably carry near-identical loops, and I still need to check them. The block paths in fast_paths need the same clipping and range rules. If they got yet another copy, "gives exactly the reference result" would rest on keeping copies in step by hand.

I'll move the three numeric helpers into the shared header as inline functions in `shared_canvas`, which is why `<climits>` comes in. I'll write `ClampToInt` with a nested conditional instead of `std::min`/`std::max`. That keeps `<algorithm>` out of the header, and it probably also sidesteps the min/max macros that `<windows.h>` can define. The block test becomes `BlockMisses(x, y, width, height, targetWidth, targetHeight)`, and `MissesTarget` calls it with the source size. The placement half of `PutDib24` becomes `PlaceDib24`. It returns false where `PutDib24` refuses today and otherwise fills a `TransferBlock`, so the reference and the fast path clip through one function. For the row load and for copying pixels between buffers, I'll declare shared `LoadDib24Rows` and `CopyPixels` taking a `PixelBuffer`. Each class then forwards to them instead of owning a loop. I could have made these virtual defaults on `PixelBuffer`, but the shared namespace already holds every other reference algorithm as a free function, and keeping to that pattern keeps the fast paths' hand-over uniform.

Now the edge cases. `AbsoluteRadius(INT_MIN)` must widen before negating, which the existing body does. `BlockMisses` has to add in 64 bits, because `x + width` near `INT_MAX` would overflow in int. The old `MissesTarget` compared `x <= -width`, which is the same condition as `x + width <= 0`, so its behaviour holds. In the row load, the fourth byte of each word must be kept, and a wrong format or null rows must still give false. `DrawKeyedToDC` onto the canvas's own device context should read from a copy made first, as `BlendToDC` does, so pixels it has already written are never read back as source. I'm documenting that false then means only that the copy could not be made.

Beyond the header, the shared source drops its private helpers and uses these. The drawing file switches to `using shared_canvas::FitsInt` and `AbsoluteRadius`. `DibCanvas::LoadDib24Rows` and its siblings become one-line forwards. fast_paths calls `BlockMisses` and `PlaceDib24` rather than re-deriving them. The top-of-namespace comment should now name fast_paths as the thing these algorithms are the reference for.

Tests should pin down several things. `PutDib24` refuses a width or height below 1, null rows, and blocks wholly off the canvas on each of the four sides, and it clips partial overlaps identically whether or not a block path runs. `BlockMisses` is correct with x near `INT_MAX` and near `INT_MIN`. `AbsoluteRadius(INT_MIN)` is right. The 24-bit load preserves each word's high byte and rejects other formats. `CopyPixels` carries the transparent colour across. A keyed self-draw matches drawing from a separate copy.